The progress alert window registers its window class and creates its windows and child controls against the process's executable module. When this code is built into a DLL and loaded by a host application, the class ends up registered under the host's instance rather than our own. That can clash with a class of the same name in the host. It can also leave a class whose window procedure lives in our module after that module unloads. The alert should register and create everything against the module that actually contains its code, the way the handler window code already does.

Right now RegisterAlertClass checks for an existing class with GetClassInfoExW(GetModuleHandleW(nullptr), kClassName, ...) and registers AlertProc with hInstance set to GetModuleHandleW(nullptr). TIProgressAlert::CreateWindows passes that same handle to every CreateWindowExW call: the top-level window, the owner-drawn icon button, the static text and the progress bar. GetModuleHandleW(nullptr) always returns the EXE. In a standalone executable that is fine. Inside a DLL, though, the class belongs to whoever loaded us. The GetClassInfoExW early return could then find a host class with the same name and skip our registration. A registered class can also outlive our module and point at a procedure that is no longer mapped.

The handler-window code in another file already solves this. It has a local OwnModule() that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of HandlerWindowProc. That returns the module containing the code without bumping its reference count. I don't want a second copy of that helper keyed on AlertProc. I'll move it into a shared win32/OwnModule.h that both files include and delete the local copy. The shared version needs an anchor address that isn't file-local to the handler code. Any function or static inside the same module would do, so the header probably takes its own address. I need to confirm the new header compiles in both places and that nothing else relied on the old local definition.

I'll use OwnModule() consistently for the class lookup, the registration and all four window creations. The instance handle passed when creating the system classes BUTTON, STATIC and PROGRESS_CLASSW doesn't matter much for lookup. Still, keeping one handle everywhere avoids any mismatch between the module that owns the class and the module passed to CreateWindowExW for kClassName. The case that matters most is the class lookup and creation pair: both have to use the same instance, or CreateWindowExW fails to find the class. The class's hCursor load with a null instance stays as it is, since it refers to a system cursor.

For testing, the key check is that after RegisterAlertClass, GetClassInfoExW succeeds for kClassName with the handle OwnModule() returns. Loaded as a DLL, the alert window should then be created and shown, and its class should be queryable under the DLL's instance rather than the host's. In a plain executable both handles coincide, so behaviour there should not change. Repeated alerts should still hit the early return and not register twice.